The simulated device on a pseudo-terminal (and over TCP with MBAP framing) answers only one Modbus address. That makes it impossible to test a master that polls several devices on one RS-485 line, for example a monitor that reads a list of addresses in turn. The simulator should be able to put several devices on the same line, each with the contents a fresh device has. Each should answer only its own address, and a request to an address no one owns should get silence. That way, multi-device polling can be exercised end to end without real hardware.

Today TPtyDevice holds exactly one TFulDevice, device_, built from options_.address. Every path that touches the device goes only to it. Start sets its clock from local time. AdvanceClock gives it the elapsed milliseconds. Take feeds it serial bytes one at a time and asks its PendingBytes. Serve calls LineIdle when the line has been silent, and DropClient calls it too, to discard a half-finished request. TakeMbap calls Answer with a whole request. With a single device there is no way to have a second slave on the line.

I want a list of further addresses in the options and a matching vector of TFulDevice members, more_, guarded by mutex_ exactly as device_ is. I keep device_ as the primary rather than turning everything into one vector. That leaves the existing single-device behaviour and the members that refer to device_ untouched. The extra devices only ride alongside it. The constructor builds one device per extra address, each with the default contents a new device has.

On a real RS-485 line every slave hears every byte and each decides for itself whether the frame was addressed to it. So the right model is to feed each byte to every device and take the answer of the one that produced one. The primary gets first say and an extra's answer is used only when the earlier ones are silent. I do the same for line silence, because every device must see the inter-frame gap to finish or drop its partial frame. I put these in two helpers, FeedAll and LineIdleAll, so Take, Serve and DropClient each change in one place. The pending flag in Take must become true if any device still holds buffered bytes; otherwise the silence timer would not fire for an extra device's unfinished frame. For MBAP the request is already whole, so I ask device_ first and then each extra in turn until one answers. Clocks must stay in step too, so Start sets every device's clock and AdvanceClock advances them all by the same milliseconds.

As for edge cases, two devices sharing an address would both answer. Keeping the primary's answer means the line still carries only one reply, though both devices take the request. I do not guard against duplicate addresses; that is the caller's choice. An empty list behaves exactly as before. The fault injections in the MBAP and serial paths, drop_connection_ and alter_echo_, now apply to whichever device answered. That seems right, since they describe the line, not a device.

The header needs the new option with a comment, the member, and the two helpers. The test should open the line with addresses 1 and 2 and read one register at address 1, then 2, then 1 again. Each should get its own correctly addressed, CRC-valid answer. It should also check that a request to address 3 gets no reply within a short wait. Alternating the addresses proves that bytes meant for one device do not leave the other with a stuck partial frame.